The SPI controller trusts the bridge's window register (0xC0) when it places the flash data window. The window's position in the mapped registers is just the register with its low byte cleared, and nothing checks that a full data window fits inside the mapping. Transfers also dereference the data-window pointer even when no window has been placed.

A bad hardware value, or a controller used before its window is set, should fail with the resource-not-found status (-52006) and touch no memory. It should never read or write outside the mapped registers or through a null pointer.

Today the header's dataWindowOffset returns the window register with its low byte masked off, and the test fixture adds that to the mapped base. Nothing compares the result with the size of the mapping. Inside the controller, windowAt returns *dataWindow_ plus the address masked to 0xFFF, again unchecked. readByte and writeTransfer first call setupTransfer, which programs the SPI registers, and only then access the window. So a stray register value yields a pointer past the mapping, and a null window gets dereferenced after the hardware has already been set up for a transfer.

I'll replace the offset helper with one that returns the kernel address itself: mapped plus position. It takes the mapped size and a status, and returns null with kStatusResourceNotFound when the mapping is null, the position is past its end, or the remaining space is smaller than a full window. I'll name that window size in the header as 0x1000, which matches the existing 0xFFF mask, so windowAt can mask with size minus one. The order of the comparisons matters. Position greater than mappedSize is tested before the subtraction so the unsigned arithmetic cannot wrap. A window that ends exactly at the mapping's end is allowed.

I can't do the null-window check once in the constructor. The controller holds a pointer to the variable where the builder stores the window, and that variable may be filled later. So windowAt takes a status and refuses per call. Both transfer paths fetch the window before setupTransfer. That way a missing window stops the transfer before any register is written, and the final access just uses the pointer it already has. The fixture has to use the new helper, passing bar0::kSize and its status.

The tests should cover several register values. Valid positions are accepted. A low byte of 0xFF is ignored the same way as any other. Positions where a full window would run past bar0::kSize are refused, and so is a register value far out of range. An idle controller whose window is null should return 0 from readByte, give -52006 to a separate status through command, and leave the board log empty.